When I open a regularizer cube and then save it without editing it, the saved file does not match the file I opened. Cells come back slightly off in their last digits. The regularizer is held normalised in memory, and saving undoes that normalisation, which adds rounding. Switching recalculation modes several times adds more. I want saving an unchanged regularizer to write exactly the values that were read, bit for bit and including NaN cells, whatever mode is selected. A regularizer that has been edited since, or a file of a different shape, should still save as it does today.

Today the save path calls denormalized_regularizer. That function copies the normalised grid and, when the cube is regular, runs restore_raw with the stored offsets and scale. The result comes close to the values read but is not exact: the float cells pass through a normalisation in recalc_regularizer and then back through restore_raw. Each mode switch renormalises again, so errors can build up. To round-trip exactly I have to keep what was read. The open handler will store read.cube into a new regularizer_read member before moving it into regularizer.

I can't simply write regularizer_read every time, because the grid may have been edited or replaced since it was read. So I still de-normalise and then check whether that result derives from the read values. The check requires both cubes to be regular and of the same dimensions. Each pair of cells must be equal, or both NaN, or finite and within a tolerance. The tolerance is 1e-5 times the sum of the largest finite offset magnitude and the largest finite magnitude read. Scaling it to both terms covers the rounding that large offsets introduce. If a cell is non-finite on only one side, the check fails. If the check passes, I copy each row of read into raw. The sizes already match, so this only assigns rows. Otherwise the de-normalised grid is written as before. An empty regularizer_read simply fails the shape check.

Tests should pin down these cases. The read values should come back bit for bit after Initial mode, after a sequence of mode switches, and with a NaN cell. The de-normalised grid should come back when a cell has been edited, when the read cube is missing a level, or when nothing was read. The stored grid should stay untouched in every case. A window-level test should also check that a save-and-reopen cycle reproduces the regularizer exactly.